The main window has no way to open guided lessons. Users learning the neuron model get an About entry under Help and nothing else. What is wanted is a "Lessons" item in the Help menu, reachable by Ctrl+Shift+L, that opens a lesson panel beside the main window, or brings it forward if it is already open. Each lesson step should set the model up the way loading a parameter file does, so that every control, picture and result agrees. Closing the main window should close the panel too, keeping the work done in it.

Today the main form owns two satellite windows, LiveResponse and TuningCurves. Each is created when first opened, placed beside the main window rather than over its controls, reached from a View menu item with a key, and deleted in the destructor. The Help menu holds only MenuAbout. The lesson panel should follow the same pattern, so I forward-declare ui::LessonPanel next to the other window classes and add a Lessons pointer. I also add a MenuLessons item with its MenuLessonsClick handler, plus ShowLessons and PlaceLessons that mirror the tuning window's pair.

The important decision is how a lesson step changes the model. The panel could write parameters into controls itself, but that invites the controls, pictures and PSTH to drift apart. Instead I route every step through one form method, SetUpLessonStep, which takes the parameters the way a loaded parameter file's values are taken, so everything downstream follows. The panel should touch parameters only through it. At close, FormClose calls HideLessonsAtClose so the panel goes with the window and keeps its progress. The destructor deletes Lessons alongside the other windows, before Simulator and Images are reset.

Ctrl+L already belongs to the live response window, so the lesson key is Ctrl+Shift+L, and BuildMenu needs a comment saying why. The menu test should pin the Help menu's contents as About then Lessons, and list the new key alongside Ctrl+L and Ctrl+T. The panel's own header and the command file holding these form methods still need writing.